Today the desktop sign-in accepts any session delivered to the local callback port. A page or program that knows the port can send its own tokens and sign the application in to an account the user never chose. Only the session from the sign-in the user actually started should count; anything else is refused, and the overlay keeps waiting. Also, when another program holds the port, the browser still opens, although sign-in cannot finish. The browser should not open in that case, the overlay should say sign-in cannot start, and it should return to its idle state.

Right now the overlay starts the loopback callback server on port 54321 and opens `manager.login_url()` in the browser. Whatever reaches `/callback` with an access token, refresh token and user id is handed to the manager. The manager checks that the token is real with the account service, but that is all it checks. A real session for someone else's account passes that check. So a third party that has its own valid session can plant it, and the app stores it in the config as if the user had signed in. The existing test `unconfirmed_token_stores_nothing` only covers forged tokens, not genuine but unrequested ones.

The fix is to bind each sign-in attempt to a value only this run knows. The callback server creates a random state when it starts, exposed as `state()`. The overlay opens the page with that state added to the login URL, and the account service carries it through its form and redirect to the callback. The server accepts a callback only if the state matches. A callback with no state, or with a different one, gets a 403 and records no callback. I considered checking the returned user id against something, but the app has no prior user to compare with on first sign-in. The round-tripped state is the only thing that ties the browser flow to this click.

To keep the URL-building in one place, I want a `login_address(server)` on the manager that returns `login_url()` plus `&state=` plus the server's state. The overlay uses it, and the test checks it equals the string the browser was given. Repeated clicks reuse the same running server, so all three opened pages must be the same address.

The taken-port case changes meaning. Before, the browser opened anyway and the overlay said sign-in "cannot complete". Without a running server there is no state, so the opened page could never finish. It is better not to open the browser at all. The message becomes "Sign-in cannot start while another program uses port 54321.", the button reads "SIGN IN WITH WEBSITE" again, and the busy indicator is hidden. When the port frees up, the next click starts a server and opens exactly one address, the stateful one.

Every existing test that sends a callback now has to pass the awaited state, or it would be rejected. So `callback_target` gains a state argument, and a helper reads the state off the overlay's running server. The gate test in the main window flow needs the same update. The account service also has to keep and forward the state. That probably means escaping or validating it in the hidden form field. Its tests cover pages that refuse markup in the state.

The new test should cover both a missing state and a wrong one. For each, the planted callback must get a 403, and the server must hold no callback. `_check_server` must leave the subtitle at the waiting text, and the config's auth section must stay empty. Then, within the same attempt, the user's own session with the right state must still succeed and be the one stored. That shows a rejected callback does not end the wait.